The console batch job has no way to preview a run. Users want to see which files would be processed, what output each would get, and which would be refused and why, without anything being written. The preview should fail with status 1 when any file is refused, so it works in scripts.

Today BatchJob can only take files in through Intake and then run them with Start. Refused files get a failed result carrying a reason string, but nothing machine-readable says what kind of refusal it was. Intake also trusts the extension. Files that do not exist, pipes and unsupported content are not told apart clearly. I am adding a DryRun entry point. It prints each taken file with its planned output and returns 1 when a file was refused. To make refusals distinguishable, Refuse gets a code argument that defaults to "not-taken". Intake passes "unusable-name", "missing", "not-regular" and "unsupported" at the matching call sites. Intake will also detect a named file by its content rather than its name.

The output name must match what the engines would really pick, so PlanOutput applies the engines' name rule against the folder as it is. If it only checked the folder, two inputs in one run could both claim the same name. So a planned_ set records the names handed out so far in the dry run, and later files are checked against it. A test should pin down two things. Two same-named inputs must get distinct planned outputs. A missing path must give the "missing" code and exit status 1.